When the first evidence pass is not clear and more seeds are drawn, the added seeds come from voxels ranked by FA alone. On noisy scans noise lifts every voxel's FA, and it lifts it most where the signal is weakest. So "the upper half by FA" still lets in many voxels that hold only noise, and their stubs dilute the lead the escalation is meant to build. The escalated seeds should instead favour voxels that look like fibre, not just high-FA voxels. The comment that documents the measured lead of a wrong candidate also needs to match the measurements (one standard error).

Today gather_evidence escalates in a set order. It calls escalation_seed_fa, which collects the FA of every voxel in region that is valid and at or above vp.tracking.seed_fa, takes the median with nth_element, and returns it. That median becomes the seed_fa of a copied TrackingParams named upper, and draw_more_seeds samples from the original region under that raised threshold. The only thing that separates a "better" voxel from the rest is its FA. Noise pushes FA up everywhere and most where the signal is low, so the FA cut does a poor job of separating fibre from noise.

What noise cannot fake is coherence. A fibre keeps neighbouring principal directions alike, while noise leaves them unrelated from voxel to voxel. So I rank each eligible voxel by FA times the mean |cos| between its eigenvector and those of its up to 26 neighbours that are in region, valid and have a direction of usable norm. Then I keep the voxels at or above the median score. That agreement is also the same under every candidate, because candidates turn all directions alike, so it should not tilt the comparison between candidates. This lives in the other file as upper_seed_region, which returns a Mask.

Because the result is a mask rather than a threshold, I drop the upper TrackingParams here. I pass the new mask as the region to draw_more_seeds and pass vp.tracking unchanged, so the ordinary seed_fa still applies inside it. score_candidates keeps using the full region, so tracking itself is not narrowed, only where seeds are drawn. escalation_seed_fa has no other use here and goes away. The step-1 comment changes to name upper_seed_region and the FA-and-agreement criterion. The sentence about the fitted field now reads one standard error instead of half.

Edge cases. A voxel with no qualifying neighbours scores 0, not −1, so it stays eligible and competes at the bottom. If nothing is eligible, the mask is empty, draw_more_seeds should return nothing, and the loop breaks on more.empty(). Bounds are clamped to dims, and indices beyond n are skipped. Ties at the median are all kept. Eligibility requires norm(evecs) ≥ min_direction_norm, so the eligible set is not the same as what the old FA cut counted.

Tests should pin down three things. On a synthetic field, a coherent bundle outranks isolated high-FA voxels with random directions. Voxels without neighbours are kept but rank lowest. An empty eligible set gives an empty mask and the escalation stops cleanly.